Several messages print names that come from outside the program directly to the terminal. These include the device path and USB manufacturer and product strings in the adapter mapping, the COM assignment and store messages, the "probing COMn" progress line, "Board found on ...", and the ports file path. Any of these can hold control characters or escape sequences, which the terminal would then act on. These names should be shown escaped, the same way the board's own text already is, so that what reaches the terminal is inert text. The messages should otherwise stay the same.

Today the scan-and-find code builds its messages by concatenating raw strings. In mapAdapters the device and the manufacturer-plus-product name go straight into printError. In storeAssignment the device path appears twice: once in the pseudo-terminal refusal, and once with the file path in the "stored in" line. The onStart watcher prints the device in "probing COMn (...)", and the found branch of runFind prints it in "Board found on COMn (...)". Descriptor strings, symlink names and ports file entries are outside input, so control bytes in them reach the terminal unchanged. Board output already goes through escapeC(text, false); probeText, for example, escapes p.outcome but not the device.

The fix is to route every outside name through the same escapeC(…, false) at the point where it is put into a human-readable message. I do this per message, not inside printError or printLine. Those functions also carry text the program writes itself, and escaping there would double-escape the board text that has already been escaped. In the ports command I add a small shown() helper, because that file repeats the call often. In this file I call escapeC directly, because there are only a handful of sites. I include text_escape.hpp here for it.

Some details need care. Only the display changes. PortMap::store and map still receive the raw device, and the pts check still tests the raw string, so the escaping is cosmetic and does not change what is stored. In the "probing" line the fallback "no device" stays unescaped, and only a real device name is escaped. The JSON output keeps raw strings, because JSON encoding handles them on its own. The "what" name in mapAdapters is escaped after it is joined, which behaves the same as escaping each part. probeText in the watcher file and the ports listing columns need the same treatment; the column padding then applies to the escaped width.

A test should build a fake USB adapter whose descriptor strings and by-id name contain an escape byte or newline. It should then check that the ports listing, and the COM mapping message during a scan, show the escaped form and no raw control byte. A case where the device and file names are plain should still give the same messages as before, which also confirms that stored paths stay raw.